Two places decide whether a scroll view's content fits along its axis, each with its own tolerance. Hit testing reads a geometry side channel that layout fills in, and the indicator drawer repeats the check itself. They can drift apart. The decision should come from the laid-out tree alone, so the indicator and gesture routing always agree.

Today the hit tester's hasRoomToScroll reads node().scrolling.geometry and compares content against viewport with a half-point tolerance. Layout writes that geometry as a side effect. For paged scroll views it writes frame.size() for both content and viewport. drawScrollIndicator separately checks that children is non-empty and then compares the content length against room + 0.5. The laid-out view already holds what is needed: its contentFrame, and its first child's frame as the content. So I want one query on LaidOutView, contentFits(), that answers from those. Then the geometry side channel has no reason to exist.

Edge cases: a non-scroll view returns false, so callers asking "does this scroll?" keep treating it as scrollable. A scroll view with no children fits. Keeping the 0.5 tolerance preserves the rounding behaviour. Hit testing still needs to switch over. Tests should pin down: fits within half a point, overflows past it, the empty scroll view, and both axes.